Saving a Word document back over its own file deletes the existing file before the new copy is moved into place. If that move then fails, the user is left with neither the old document nor the new one. The old file should stay intact until the new one is complete.

Right now `DocxWordObject::save` writes to a temp file and calls `vrt::makePrivate` on it. If the target exists and is not the document's own path, it refuses with "the file exists". If the target is its own path, it calls `QFile::remove(path)` first, because `QFile::rename` will not overwrite an existing destination. Only then does it rename the temp file into place. Between the remove and the rename there is a window with no file at all, and a failed rename leaves the document gone. Moving to POSIX `std::rename` fixes this, since it replaces the target in one step. The old file then stays until the new one is fully in place, and the explicit remove can go. This needs `<cstdio>` and `QFile::encodeName` for the native paths.

Refusing to overwrite some other existing file stays as it is. An atomic replace only works within one filesystem, so I still need to check that the temp file sits beside the target. A test should cover three things. A normal save over the document's own file must replace its content. A save to a different, existing file must still be refused and leave that file alone. A save whose final rename fails must leave the original bytes unchanged and remove the temp file.